The gearbox edit menu gets only a panel style, so it falls back on global helpers to notify the player and to reach vehicle memory. The menu should take what it needs from the plugin's state, so notifications and name lookups go through that state's own objects.

Today the "ratiomenu" submenu in Kestrova::BuildMenu calls GearboxEditMenu with *s.player and s.PanelStyle(). The edit menu only receives the style, so its input prompts (PromptFloat in FinalDriveOption, probably the CVT prompts too) can only report through a free Notify function. The same pattern shows up in the config code, where SaveAsNewConfig calls free Notify and FormatDefaultDescription has no names object. The menu code is moving to per-instance objects: a notifier and names on PluginState, and memory access through script.memory. For that, the menu has to be handed the state.

I'm passing the whole PluginState& instead of adding a CNotifier& parameter next to the style. The menu needs both the panel style and the notifier, and the style still comes from state.PanelStyle(), so one reference keeps the call site simple. I'll update the header declaration and its comment to match. Inside the menu, the notifier gets handed down to FinalDriveOption and CvtOptions. A test should check that a cancelled prompt in the edit menu notifies through the state's notifier and not through a global one.